Adding a part to a figure from an object file currently goes through the creature model itself: callers pass a C-string path and the model opens and parses the file. Reading files belongs in the file-formats code, not the figure model. I want loading a part from disk to be a formats-level operation that takes an ordinary string path. It must behave exactly as today: the same success and failure results, the same error messages, and the same replacement rules.

Today every caller that builds a figure from library files calls `creature.SetPart(typeName, path.c_str(), panelIndex)`. That includes the figure-assembly tests here, the sample-figure helpers, the fuzz seeds, the render tests and the benchmark. The model's path overload reads the object file itself. The benchmark already uses a second overload, `SetPart(name, *part, panelIndex)`, for parts held in memory. So the model has an entry point that needs no file access, and the reading can move into `formats` next to the object reader. Keeping a thin path overload on `Creature` would be the obvious shortcut, but it leaves the model depending on the reader, which is the direction I want to remove.

The new formats function takes the creature, the type name, a `std::string` path and the panel index, and returns the same bool. Callers drop `.c_str()`. Callers holding filesystem paths pass `.string()` or the path itself. Each one includes `formats/object_reader.h`. In this file that covers `SetFigure`, the pairwise neighbour test and the replacement test.

Every observable behaviour has to carry over, and the existing `SetPartReadsReplacesAndRemoves` test pins it down. `objectName` is the path and `objectType` is the type name. Replacing a part keeps the selection and the part count. A non-object file reports "Unable to add object" with the path as its text and leaves the old part in place. A file with no points reports "Unable to calculate object type". A type name outside the 22, such as "Tail", adds nothing and says nothing. That last rule probably needs the type check to happen before any message is raised. The assembly tests here check that every variant still seams closed with no messages shown.